Every end-to-end journey test repeats the same setup: it starts the backend, saves failure artifacts after a failed step, and declares its own rig. Several also define their own macro for skipping a step after an earlier one fails. The copies have started to drift apart. I want one shared place for this harness behaviour, so that each journey file holds only its steps and its state.

Today the new-user journey is a plain QObject. It owns a JourneyRig named "new_user". Its initTestCase starts the backend and fails with the error text. Its cleanup saves artifacts under the current test function's name when that function failed. It also defines its own REQUIRE_STEP macro, which skips when the step flag is false or when the app for profileName is gone. The failures journey has the same macro word for word. Scrolling has its own REQUIRE_SIGNED_IN. Device limit writes the check out inline. That is the drift I want to end.

I'll use a common base class, constructed with the rig name, the profile name and optional accounts. It holds m_rig and runs the startup and the artifact saving. A protected prepare() hook covers journeys that seed the backend first, like device limit and scrolling. The base supplies the REQUIRE_STEP macro, checking the profile it was given. A launchSignedIn helper folds together the launch-then-signIn pairs seen in several files. This file only swaps its base class and include, passes "new_user" and profileName up, and drops its macro, its initTestCase and cleanup, and its rig member. Its step flags stay as they are. Tests should still show that a later step skips after an earlier one fails, and that artifacts still appear after a failure.